The CSV export writes the subject's name straight after "Name: " and copies the header parts unchanged. A name that contains a line break, a control character, the separator or a double quote therefore adds lines or cells to the file. A header part that contains the separator, such as "(m/(s.s))" when the point is the separator beside a decimal comma, gets split in two. Spreadsheets then misread the whole export. The name line and the header lines must always stay one line and one cell each. Ordinary names should still come out byte for byte as before. Callers also need a way to tell whether a separator character can keep the cells apart at all.

Today `csvExportText` appends "Name: " and then `subjectName` verbatim. It builds a one-character `sep` view and passes it to the shared `appendHeaderLines`. Nothing in that path looks at the content. A name like "Ann\r\nDate: 01.01.2000" forges a date line, and "Smith; John" with ';' as the separator becomes two cells. The header parts have the same weakness, because one of them holds a '.' and the point is a legitimate separator wherever the decimal mark is a comma.

For the name I want two separate treatments. Control characters become spaces rather than being quoted. A quoted CR LF is still a line break to many readers, and I want the line count of the file to be fixed no matter what the name holds. That covers C0, DEL and the C1 controls. Because the name is UTF-8, C1 shows up as 0xC2 followed by 0x80–0x9F, and that pair collapses to a single space. 0xC2 0xA0 (NBSP) does not fall in that range and is kept. A lone 0xC2 at the end is kept as is. After that cleanup, if the cell "Name: …" contains the separator or a double quote, I write the whole cell as one RFC 4180 field with the inner quotes doubled. Otherwise I write it untouched, so names like "Smith, John" under ';' keep exactly their old bytes. Quoting only the name part would leave "Name: " outside the quotes, which is not a valid field, so the quotes wrap the whole cell.

For the headers I write a CSV-specific routine that goes over the upper and then the lower parts from `splitHeader` and sends each part through the same field writer, followed by the separator. I don't change `appendHeaderLines` itself. It takes a string separator and is probably also used by the Copy All text, which must stay as it is.

The data cells are still not quoted. That only works if the separator can never appear inside them, and they are built from digits, signs, spaces and the decimal mark. So I add a check that accepts only printable ASCII from '!' to '~'. It rejects digits, '+', '-' and '"', and it rejects the single-character decimal point of `localeconv()` under the current LC_NUMERIC. Negative `char` values fall below the space and are rejected too. The CLI's separator handling, and anywhere else a separator is chosen, probably needs to use this check; that still needs a look.

Tests should pin down the exact name-line output for plain, control-laden, separator-bearing and quote-bearing names, including NEL and APC versus NBSP. They should show that the full export always has the same number of line ends. They should list the accepted and rejected separators, including the decimal mark under a German locale and under "C". And they should show that under de_DE with '.' the header line reads with "(m/(s.s))" quoted.